When the program is ended by SIGTERM or by the desktop session closing, instead of by closing the window, the usual shutdown is skipped. The folder and other settings are not saved, and the run's temporary work folder is left on disk. There are two problems with the sort order as well. A run started on a file argument saves its empty order over the user's saved one. An unrecognised saved order is taken as it is. Every way of ending should save and clean up the same way, and the saved order should stay valid.

At present AppShell::shutdown runs only from MainWindow::closing. That is where Path, iTyp, swOrd and the other keys get written and where the work folder is presumably removed. SIGTERM kills the process outright, and a session that ends quits the application without closing the window first, so in both cases nothing is saved. I plan to connect QCoreApplication::aboutToQuit to shutdown as well. Because that can call shutdown a second time after a normal close, shutdown has to tolerate being run twice. I need to check that it already guards against that. For signals I'm adding a SignalCloser that turns SIGTERM into an ordinary close of the window, so the normal path runs. main creates it only after shell.start succeeds. Before that there is nothing to save, and the default action of simply ending is right.

The order problem comes from restoreFolderAndOrder. A run started on a file leaves SortOrder empty, and shutdown then writes that empty value into swOrd, so the user's saved order is lost. Saved values are also used without any check. I'll validate with SortKeys::isOrder in both places: on load, fall back to swOrd's default, and on save, write swOrd only when the order is valid. That way a file run leaves the user's stored order alone, and I don't have to track separately how the run was started.

The tests need to cover three things. First, after a file run, closing the window keeps the stored "D". Second, an empty saved order starts as "A" with mnuOrdName checked. Third, raising SIGTERM with a closer installed hides the window within a bounded wait, Path is stored, and the work folder is gone. For the third test, the work folder path has to be captured before the signal is raised.